On scaled screens with a device pixel ratio of 2, the skin's pictures are painted at their plain point size and get stretched, so they look blurry. Each picture should also be produced at twice the pixels and shown crisp on such screens. Normal screens should look the same as before.

Right now newImage creates a QImage of exactly w by h pixels, and every picture is painted into that. The generator can only emit one size, so a screen at ratio 2 can only upscale. I want a module-level pixel scale that defaults to 1. newImage multiplies the pixel size by it and sets the image's devicePixelRatio to match. Because of that ratio, painters that draw in points keep their coordinates and need no edits. I'm using a global setter rather than a scale argument on every newImage call, because the many callers would otherwise all have to thread the scale through. The trade-off is that the generator must set the scale to 2, build the second catalogue, and reset it to 1 before the ordinary one.

Consumers have to handle this too. The saver writes "<name>@2x.png" and checks sizes times the scale. The skin loader picks the twin on scaled screens and uses deviceIndependentSize wherever it used to use the pixmap's pixel size. The window mask presumably needs the same ratio handling. Tests should pin three things: that at scale 2 each picture is exactly twice its expected size, that its device-independent size is unchanged, and that scale 1 output stays identical to before.